Prices and amounts whose cents fall exactly on a half print rounded down: 1234.125 shows as 1,234.12 in the quote table. A price list is read with halves going away from zero, so they should show 1,234.13. Values too large to format should show the unknown mark instead of breaking.

Right now FormatDecimals hands the double straight to std::to_chars in fixed form with the requested decimals. That rounds the exact binary value, and a true tie like 0.125 or 1234.125 is not rounded up the way a price list reads it. to_chars offers no rounding mode, so I round first. I scale by pow(10, decimals), apply std::round, which takes halves away from zero (so negatives go away from zero too), and divide back. I only do this when the value is finite and its scaled magnitude is under 1e15, so the product stays in a range where doubles still hold whole numbers exactly. Above that I leave the value to to_chars unrounded. Values that are not exact ties in binary still round by their stored value, and I do not try to change that.

FormatDecimals already returns an empty string when to_chars fails, but Money indexes text[0] without checking, so an empty result has to be handled there. Money, Area and Percent should all return kUnknown when the text is empty. The header comment should state the rounding rule and the empty result. The quote-table test should use a 1234.125 box price and pin it to 1,234.13/箱.